Building each line for the decoded-data server is slower than it needs to be. Every line goes through the line server's begin/end pair, and both are out-of-line calls doing bookkeeping on each line, even though the queue almost never has to grow. The per-line path should cost as little as possible. Client output and queueing behaviour must stay exactly as they are now.

Right now BeginLine and EndLine are defined in the .cpp. BeginLine returns nullptr when there are no clients or the server isn't listening. Otherwise it checks whether queued_ + maxLength + 2 exceeds queueCapacity_ and grows the buffer inline, doubling from at least 64 KiB until it fits and copying over the queued bytes. EndLine appends CR LF, advances queued_, and starts flushTimer_ if it isn't already running. The decoded-data server calls both for every line, so it pays two real calls. It also pays the isActive query on every line.

I'll move both into the header so they can be inlined. The rare growth path goes into a private GrowQueue(size_t need) in the .cpp, which keeps the inlined fast path small. I'm not inlining the growth code as well, because it would bloat every caller for a case that only happens after a burst larger than any before. In EndLine I'll start the timer when queued_ is zero before the append, instead of asking isActive(). That depends on the timer running exactly while lines are queued. The header comment will claim that Flush and Close empty the queue and stop the timer, and I still need to check both do that; otherwise the first line after a partial drain might never start it. A test should pin down that a queued line is still flushed after the queue has emptied and refilled. It should also check that growth keeps the existing queued bytes intact.